Today, after a USB adapter is pulled, the line shows "device disconnected" once and then "not open" on later polls or clicks. Recovery also needs the port reopened by hand, through the COM Port dialog or a reopen. The user should keep seeing the same disconnect message while the adapter is out, and the line should work again on its own once it is plugged back in.

At present the diag windows (AD, DA, counter, frequency, DIO, multi, N47, monitor) and the terminal close the line when a transfer fails because the adapter is gone. The first error reads "device disconnected". The next tick or click then reports "not open", because the port has been closed. The tests have to call OrvComm.open(1) after replug, and the terminal test clicks OK in ComPortForm, to get the line back. So the status text changes under the user even though nothing new has happened, and a reconnect needs a manual step.

I want the line to stay logically open and to retry the device on each exchange. That keeps the text stable at one disconnected message for every attempt while the adapter is out, and the first exchange after replug simply works. A test can pin this down with exact equality against one shared disconnectedText() helper instead of substring checks. The tests should drop the explicit reopen. In the terminal case, the failure should be well under half of LongReplyTimeout, and after replug there should be no second message box.